Every window test currently builds its own main window fixture, shows it, and checks that showing worked. Several test files also carry the same copy of a twelve-digit closeness check. The window setup and the comparison should each live in one shared place. The window should also be closed reliably after each test, even when the test fails.

Today each test slot in the clipboard, import-dialog and rate-panel tests declares a local MainWindowFixture and calls QVERIFY(f.Show()). That line repeats dozens of times. Each of those files also defines an identical CloseTo in its anonymous namespace. WindowTestCase already owns per-test state through init and cleanup, with the warnings_ recorder held in a std::optional. So I'll give it a std::optional<MainWindowFixture> and a protected ShownWindow() that creates and shows the window on its first call and returns the same one afterwards.

Because ShownWindow returns a reference, QVERIFY can't be used there. I'll report a failed Show through QTest::qFail. In cleanup I reset window_ before taking the warnings, so anything the window's destruction warns about still gets recorded.

CloseTo moves to the shared test source with its tolerance unchanged, and it needs <cmath> there. Each call site becomes ShownWindow(). A test that never asks for a window still creates none.